Today the parsed command-line settings live inside the same mutable run-state structure as the image and all scanning state. The deep mode and other callers therefore need a whole run state just to carry options. I want the settings kept apart from the run state, and the tests updated to build runs that way.

Right now this test helper declares a globals, calls globals_init, and has parse_parameters write the settings straight into it. Then it attaches the image copy. Elsewhere, deep_main and the fuzz entry point also have to build a globals just to carry the settings. Setup already splits them into an options value and the walk's state. This helper should follow the same order: create a run_options, initialize it with run_options_init, parse into it, and then call globals_init(&g, options). That way the walk receives its settings when it is built instead of having them poked in afterwards. The argv handling and the current-directory switch stay as they are.

There is a second conflict. The test harness already uses the name run_options for the spawn settings passed to run_sarvek, which are cwd and a flag. That name now belongs to the parsed settings, so the harness struct becomes spawn_options, and the hostile fixture has to use it too. The other test files also need this rename. The ParseParameters test should check that every field still lands on the options struct with the same values.